The Reader cannot tell callers where its bytes came from. Embedded layers need their frames read again later, from the same file or the same memory buffer, but nothing exposes the source once the Reader is open. Callers should be able to ask for it.

Reader keeps memory_ for a memory source and fd_ for a file. It drops the path as soon as open_file has the descriptor, so code holding a Reader cannot reopen the file. Embedded layers decode their frames lazily. When a frame is needed, they have to go back to the original bytes: the file by its path, or the memory pointer. Handing out fd_ would tie later reads to this Reader's descriptor and its position. A stored path plus the existing memory pointer is simpler and lets each frame read stand on its own.

I'll store path_ and add accessors for path() and memory(). open_file has to clear path_ at its start, alongside memory_ and fd_, so a failed reopen leaves nothing stale. It sets path_ right after storing the descriptor, before size_. The memory-open path probably needs a look too, so that it clears path_ and leaves path() empty. A test could check that path() is empty after a failed open and that exactly one of path() or memory() is set for each source kind.